The 3-to-2 flip around an edge needs to refuse a call that names the same tet slot twice, and leave the store exactly as it was. Any check that only compares volumes cannot catch this when the repeated slot has the same volume as the slot left out, so such a call might get past it. The refusal suite should cover this case so that a bad caller cannot quietly corrupt the mesh.

The refusal test builds several small closed stores, including a ring of three tets around edge 3-4 (r3). It runs each refused operation against a copy and expects the store to come back unchanged. For flip_3_to_2 it already covers a ghost among the three tets. It does not cover a caller that passes a slot twice, as in {0, 0, 1}. Whether flip_3_to_2 rejects that case by an explicit distinctness check, or only through some volume or adjacency consistency test, still needs a look in the flips code. If the guard is volume based, a duplicated slot whose volume equals the left-out third's would pass it.

So I want a fixture where that coincidence holds on purpose. I place the apexes 3 and 4 at (0.25, 0.25, ±1) over the triangle 0, 1, 2. The tets in slots 0 and 2 then have equal volumes, and the ring is otherwise valid. With this fixture the only thing that can refuse {0, 0, 1} is a real check for repeated slots. I could perturb r3 instead, but that would hide the exact-equality case the test is meant to force.

In the test I first check sym3 with expect_valid. I also assert through flipvol_of that slots 0 and 2 have equal volumes, so a later change to the fixture cannot quietly weaken the case. Then I add the call with {0, 0, 1} to the refusal table with its own label, so the existing machinery checks that it returns no value and leaves the store untouched. If the flip currently accepts the call, flip_3_to_2 needs a check for distinct slots.